The frame models, such as the item-properties one and those for options, users, Froogle and init, take their context and their deferred-write helper from the site editor's headers, although nothing in them is specific to the site editor. They should depend on a shared editor framework context and write mechanism instead. Then other editors can host these frames and reuse the same write handling without pulling in site-editor types.

Today TFrameItemPropertiesModel stores a TSiteModelContext and a TSiteDatabaseWrites. It builds the writes object with TSiteDatabaseWrites::Direct(context) and lets a frame swap it through UseWrites. The model only needs a connection-style context and a place to send the tree row write, so the "Site" coupling is incidental. The same pattern recurs in the page properties, options, users, Froogle and init models. I am moving the context and writes types into editors/framework as TModelContext and TItemWrites. I am renaming rather than aliasing, so the framework does not depend back on the site editor. Behaviour stays identical: Direct is still the default and UseWrites still replaces it.

Every model that includes the old headers has to switch together, and so do the comments that name TSiteDatabaseWrites. Callers that construct these models or pass writes to UseWrites probably need updating too; I should grep for both old names. A test should pin down that a model built with only a TModelContext still writes directly. It should also check that writes routed through UseWrites stay pending until the owning save.